The Batch and FileDrop conversion tests each build their own overwrite prompt (TForm2) and wire up the global Form2 pointer, with matching cleanup in duplicated TearDown overrides. Any new conversion test has to remember the same setup. The shared conversion fixture should provide the overwrite prompt so every conversion test gets it by default.

ConversionFixture::SetUp already creates the progress window (TForm3), points Form1 and Form3 at the fixture's objects, and clears those pointers in TearDown. The overwrite prompt is handled elsewhere: Batch and FileDrop each own a unique_ptr<TForm2>, set Form2 in their own SetUp, and override TearDown only to null Form2 and reset the prompt. That is duplicated, and a new conversion test that forgets it probably leaves Form2 null or dangling whenever conversion reaches the overwrite path. I'm moving the prompt into ConversionFixture next to progress, including the overwrite_prompt header in the fixture header, and deleting the per-test members, includes and TearDown overrides.

Order matters in TearDown. I null Form2 along with Form3 and Form1 before resetting the owners, so the global never points at a destroyed form, and all of it happens before MainWindowFixture::TearDown. The existing Batch and FileDrop tests should keep passing unchanged, because they now get the same prompt from the base fixture.